When a receipt pays out a customer's credit, the tender fields in the Sales window need to take a negative figure, but only down to the size of that credit. Today there is no such lower bound: the tenders together can pay out more than is owed back. Separately, a field that has its own lower top, such as Qty capped at 999999, answers a figure past the column's top with the column's limit rather than its own. Both refusals should name the limit that actually applies.

Today a Reading carries ok, value, message and decimals. tooLarge builds its refusal from topOf(kind), the column's top, so a validator with a lower top of its own, set through setTop, cannot tell that refusal apart from any other. I am adding a pastTop flag to Reading, set in tooLarge. The field's check can then replace that message with one naming its own top, and does so for figures past the column too ("Qty must not be larger than 999999."). Matching on the message text would break under translation, so a flag is the better signal.

For tenders, each field gets setLowest(0) by default. The window lowers it through setTenderLowest when a credit is paid out. The fields still need checking together, because their sum must not go below the lowest either. So processReceipt first runs underLowest on the tendered total and only then runs pastTheTop. underLowest rounds both figures to the kind's decimals before comparing, so a cent's float noise does not refuse an exact credit. Tests should pin several cases. With a lowest of 0, a minus sign in any form is refused with "takes no sign". With a lowest of -20, -20 is accepted and -20.01 is refused, naming -20.00. Without a lowest, the program's own "-20.00" still reads back. A top of the field's own is named at 1000000 and at 100000000.